The tests that launch the app binary and inspect what it leaves behind each carry their own copy of the same scaffolding: a temporary working directory, an app home inside it, saving and restoring the configured home, and building the command line that starts the app offscreen with virtual time. The record-and-share test duplicates what the app-run test already has. Remove the duplication so that every such test starts, runs and cleans up the app in one consistent way and stays correct when that setup changes.

Right now RecordAndShareTest and AppRunTest each define SetUp and TearDown. These make a directory under the temp path named with a prefix and the process id, put a "home" subdirectory inside it, remember Paths::configuredHome(), and on teardown restore that home and remove the directory. AppRunTest also has a run() helper. It quotes TAVRIN_BINARY, adds --offscreen --virtual-time --home, sends stdout and stderr to files in the directory, switches Paths to the app's home so the event log can be read, and returns the exit code. RecordAndShareTest assembles its own command string, sends output to /dev/null, checks the raw std::system status against 0, and calls setHome itself afterward.

I'm moving all of this into one shared base fixture. It takes the directory prefix as a constructor argument, so each test keeps its own folder name ("app-run-test", "record-share-test"). It exposes dir, home and run(). Both tests then derive from it with a one-line constructor.

RecordAndShareTest changes behavior slightly when it switches to run(). It now compares the decoded exit code (WEXITSTATUS, or -1 on abnormal exit) instead of the raw status, which accepts exactly the same outcomes when checked against 0. Its output now lands in dir rather than /dev/null. The explicit setHome call can go, because run() already points Paths at the app home before readEventLog is called. The AppRunFixture header has to be included in both files and added to the test build, which still needs checking. AppRunTest keeps sharingFile(), which uses the inherited home. The existing assertions should keep passing unchanged: the VideoRecording event with duration "5-10", and the screenshot pixel checks. That is the check that the refactor kept behavior the same.